Opening a table currently walks every record's deletion flag before anything can be read. On large files this makes open slow even when nobody looks at the rows yet. The wanted outcome is that opening checks only the file's size and structure. Flags are read later, when the row order is first needed. A bad flag is still reported as damage, naming the record and the file.

Today CheckRecords does two jobs in one pass over the file. First it checks that the counted records fit the file and that anything after them is only the end mark or an append that never finished. Then it reads each record's deletion flag, filling the live index list and throwing DbfError::damaged on a flag that is neither kLive nor kDeleted. readFile calls it on open with &m_order, so every open pays for a walk over the whole record area. I want to split it. CheckRecordArea does only the size and trailing-bytes check and returns layout.count. IsLiveFlag judges one flag and throws the same "rekord %1 ma błędny znacznik usunięcia" message with index+1. CheckRecords keeps its signature and is built from the two, so existing callers behave as before.

I prefer this to a flag on CheckRecords because the lazy order code in DbfTable (ensureOrder, liveFrom) needs to test single flags as it goes. That needs a per-record helper, and the area check has to stand alone. The header comments have to say that the area check never reads record bytes. Tests should pin down that a bad flag still throws through CheckRecords. They should also check that the area check alone accepts a file with a bad flag but rejects extra trailing bytes.